The simulated host hands every new handle a freshly allocated block and frees it when the handle is disposed. A real host's memory manager does not work that way: it reuses the memory of disposed handles, so a plugin's working memory often still holds whatever was there before. That means a plugin that reads bytes it never wrote can pass every test here and still misbehave in a real host. The simulated host should reuse disposed handle memory the way a real host does. Tests need a way to fill handed-out memory with a chosen byte value, and to see how many blocks were fresh and how many were reused. Handle sizes, the books and fault injection must behave exactly as before.

Today the new-handle callback in Host_Callbacks allocates a std::byte array of max(size, 1) with nothrow new and advises huge pages on it. It then records {block, size, 0} in handles_ under the mutex. Disposing a handle erases its entry, which frees the block. Every handle therefore gets memory the plugin has never touched, and its contents are whatever the allocator returns. That hides bugs where a stage reads working memory it never initialised.

I'll move block selection into a private helper on Simulated_Host, handle_block(size). It returns a block and its capacity. Disposed blocks go into a multimap keyed by capacity. The helper takes the smallest kept block that holds the request, using lower_bound on max(size, 1), and counts it as reused. Because a reused block can be larger than the request, Handle_Block gains a capacity field, so that on dispose the block returns to the pool under its real capacity and not the smaller size that was asked for. The handle's reported size stays the requested size. I considered letting the pool keep growing, but a request that no kept block can serve should first give every kept block back to the system. That way keeping memory never adds to the peak. I'll swap the whole pool into a local map under the lock and clear it after the lock is released, so other render threads are not stalled while memory is freed. The fresh allocation happens outside the lock too. On success I bump the fresh counter and apply the huge-page advice, now to the full capacity. If allocation fails, the callback still returns null.

A scribble value is stored as an optional byte and read under the lock. When it is set, the whole capacity of every block handed out, fresh or reused, is memset to that value. This lets tests simulate memory that held zeros, NaN patterns or other data. The existing enter(function) check stays first, so injected faults and call counts are unchanged even when a kept block could have served the request.

Tests should check several things. Disposed 4000- and 1000-byte blocks are handed back for 3000- and 900-byte requests respectively. The handle size still reads 3000. The fresh and reused counters match what happened. An injected fault still fails and is counted. A 5000-byte request takes a fresh block, and that block carries the scribble. A render test should show that the output does not change under different scribble values, or on a second render that reuses blocks. The existing render fault test probably needs its minimum allocation count in the final shading stage lowered, because reused layers may now serve some of those allocations.